The status bar only shows hints and notes. Nothing there tells the user whether a run is ready, in progress (how far, at what speed), stopped or finished. Add a steady run-status line at the right end of the status bar that stays put whatever the hints say.

Today the MainWindow constructor puts one stretching QLabel, statusText_, into the status bar and registers it with the "FStatusBar" model entry. Hints and notes overwrite that label, so any run progress written there would be pushed out. I want a separate model label, "FRunStatus", that is a child of the status bar in the layout table. The form preview code keeps its caption up to date: "Ready", running, stopped or finished. On the Qt side it becomes a permanent widget, so it sits at the right end and is never covered by a temporary message. I give it a minimum width measured from the widest likely text, "Running: 36000 s of 36000 s (100 %), speed 150x", so the bar doesn't jitter as the numbers change.

The layout test's IsContainer has to accept StatusBar as a parent. A test should go through the whole cycle: "Ready" at start, the running text at start and after ticks with the percentage rounded down, "Run stopped at …", "Run finished: 120 s (2.0 min)", and back to "Ready" after reset.